The command-line `new`, `show` and `set` commands each handle the mailing file their own way. Each takes the lock, reads, sets up the document and writes it back in its own code, apart from the shared helper the other commands use and apart from the window. These copies drift. For example, `set` changes the transport without the follow-up the window applies. The wanted outcome is that these commands open, create and save a mailing exactly as the application does. Locking, setup and error messages should stay the same, so the CLI and the window cannot disagree about what a saved mailing contains.

Today runNew takes a MailingLock on the path itself. It refuses when the path exists or is a symlink, builds a MyDocument, calls windowControllerDidLoadNib and writes it with DocumentFile::writeToFile. runShow reads the bytes and feeds them to DocumentFile::readFromData with its own ConsoleAlertPresenter and NullUrlOpener. It only sets up the document on the non-JSON path. runSet repeats the lock, read, setup and write sequence by hand, and so does the import command in the other file. OpenedMailing already wraps this sequence for other commands, but it also holds its own copy. That makes at least four places that decide what opening a mailing means.

The drift is the real problem. For the kind, runSet calls setEmailKind and then changedMailType, which is the window's sequence. For the transport it only calls setUseMailServerToSend. It neither resets the kind when the mail server is turned off nor counts the change as an edit. Rather than patch each copy, I want one owner of the document's lifecycle. OpenedMailing becomes a thin CLI adapter over a DocumentSession built from the clock, the console alerts and NullUrlOpener. It gains a report helper that prints "command: error" and returns false, which keeps the error format the commands already use. MyDocument gets chooseEmailKind and chooseTransport, so the CLI and the window share one definition of those choices. windowControllerDidLoadNib becomes setUpOpenedDocument, since the session and not a window now calls it.

I could have extended OpenedMailing with create and openData methods. But OpenedMailing::open also filters the address and exception lists, and runSet and runNew don't need that step. Calling mailing.session() directly for create, openData, open and save gives each command the exact step it wants, with report for uniform errors. It also lets import call setDialogServices and documentImport on the same session. That is why the panel, alerts and loop are declared before the OpenedMailing there: the session's importer uses them, so they have to outlive it.

Several edge cases need care. `new` must still refuse an existing path or a dangling symlink and never replace it. That check now has to live in the session's create, and I need to confirm it does, along with taking the lock first. `show` must stay lock-free, since it only reads the bytes it already loaded. The openData path must set the document up, as before, and `--json` output must not change even though the document is now set up in that branch too. The "Created" and "Saved" lines keep printing the argument path. For `set`, the lock must be held across both open and save, as it is now.

Beyond this file, I have to update the import and export commands, OpenedMailing's constructor, open, openForReading and save, and every caller of windowControllerDidLoadNib. The window's own handlers for the kind and transport should probably move onto chooseEmailKind and chooseTransport too, or the duplication only shifts. The new editCounted signal and the empty-string log in clearLog come with this work. I should check that the session or the window actually listens to editCounted.

Tests should cover several behaviours. `new` on an existing file or symlink fails and leaves it untouched. `set` with transport 0 also sets the email kind to 0, and the change is saved. `set` of the kind still forces the mail server on where changedMailType does. `show --json` output matches what it was before. A second process can't lock the mailing while `set` or `import` holds it. The error lines keep the "command: message" shape.